The ABC writer can put out more ties and slurs open at once than the reader keeps. The reader holds at most four open. A fifth "(" opens nothing, and its ")" then closes the wrong slur. A tie read while four are open ties nothing, so a held note comes back split. Five nested slurs, or a tie inside four nested slurs, already show this. The writer should only write arcs the reader can honour. It should drop a slur when keeping it would overflow the reader or leave an inner tie no room, so ties always hold their notes.

Today CollectArcs walks the candidate slurs in `ordered`. It keeps each one unless it crosses a slur already in `kept`. A kept slur gets its "(" before `from` and its ")" after `to`, and its entry in `slurEnds`. Nothing counts how many arcs are open at a column. Five nested slurs are all written. So are four nested slurs around a tie, even though the tie sign would be the fifth open arc. The reader caps open ties and slurs at four, so these lines read back wrong: a slur closes early, or a tie is lost.

The fix is to track open arcs alongside `kept` and test each slur before keeping it. I start the tally from what the line already carries. The run-on starts stay open to the end (INT_MAX). Slurs the previous line left open run from `firstNote`, and I give them spans from the sorted `continuations` as far as I have ends for them. Any `carried` count beyond those is pinned to `firstNote` alone. A slur needs room at its start: the slurs open over `from` plus the ties into `from` must stay below four. Inside its span, every tie start in `pieces.ties` with its own sign must see fewer than three other open arcs, so the tie's sign is not the fifth. A slur that fails is dropped just as a crossing one is: it is erased from `slurs` and skipped. A slur that passes joins `open`, so later slurs see it.

Why drop the slur and not the tie? The tie carries the meaning. A held note written as two notes changes the music, while a missing slur only loses phrasing. That matches how crossing slurs are already dropped, and it fits the order `ordered` already fixes. A smarter choice among slurs, keeping the most of them, is not worth it for a four-arc limit.

Bars written in two voices need care. The lower voice's signs follow the upper voice's, so the column positions do not tell which tie is still open. I collect `twoVoiceColumns` in the loop that already gathers `twoVoiceRests`. Ties that start in those columns are left out of both checks, and ties that land in them are left out of the count into a column. The slur count itself still applies there. The `tiesInto` count keeps only ties whose next note, via `firstAtOrAfter(start + 1)`, is the column in question. That way a tie is counted only on the note it actually reaches.

Edge cases: `carried` may be negative or larger than `continuations`, so I clamp it with max(carried, 0) and a min against the size. `lastAtOrBefore` could land before `firstNote`, so I take the max with `firstNote`. The limit goes in a named constant, `kMostOpenArcs`, next to `kColumnWidth`. I still need to check that whatever reads `slurs` and `slurEnds` later copes with the extra drops, much as it does for crossing slurs.

The tests should cover two cases. First, nine eighths under five nested slurs: only the four outer ones may appear, and the innermost is left out. Second, four nested slurs around a tied pair of c's: the tie must survive, and one of the slurs must be dropped to make room. Existing cases with one slur and a tie must come out unchanged.